Today the heating cost comparison command can write the running-cost and economy charts straight into an image file from the sheet alone, outside any report. Chart pictures should only ever come from the surrounding report machinery. Any file-writing picture mode given to the sheet should write nothing and report failure.

Today the comparison command dispatches on a picture mode. Modes 1 and 2 with an empty name fill the running-cost or economy page. Negative modes draw a chart alone. Modes 1 and 2 with a file name render a chart into that file. Mode 3 with a file name already fails, as does mode 0. That leaves the sheet drawing report pictures on its own, which duplicates what the report's surroundings do and can diverge from it. I want the file-writing branch gone, so that any non-negative mode with a file name yields false and writes nothing. The page and chart-alone paths stay as they are.

In the test table I move the two file rows, kosten.png and wirtschaft.png, to expect false. I relabel mode 3 as the investment chart, since it belongs to the same family. I add mode 4 as a bound beyond the known modes, keeping mode 0. The command code itself needs the matching change. Callers that relied on the sheet writing files probably need a look.